In the main window, an edit field too narrow for its contents, such as a long device id or a folder path, cuts the text off. A long status bar message is cut off the same way. The operator has no way to read the whole value. Hovering over the field or the status text should show the full value, so nothing is hidden when the window is small.

In ControlBinder::Apply, the Edit case sets the QLineEdit's text when the Text property changes. The StatusBar case does the same for the status QLabel. Neither sets a tooltip. Now that the window sizes itself to the screen, it can first open as small as 640×480, so fields get narrower and clipping is more likely. I could measure the text against the widget width and set a tooltip only when it overflows. But that breaks on every resize, and a tooltip that repeats the text is harmless. So I refresh the tooltip whenever Text is applied.

The edit already has a hint that may be used as its tooltip. I keep the hint and put the text after it on a new line. With no text, the tooltip is just the hint. With no hint, it is just the text. This only runs when Text is applied, so a hint that changes on its own does not reach the tooltip. That needs a look.

A test should set a long text on an edit with and without a hint and check the tooltip each time. It should also check that the status label's tooltip matches its text.